A migration run whose database has many small tables spends most of its time on the work around each table rather than on the rows: each small table is copied on its own, with its indexes set inactive and active again, and every foreign key is dropped and created again even when both of its tables are left as they were by an earlier run. I want runs like these to be much faster, while the log, the summary and the progress bars keep the run's table order and a table that cannot be copied in bulk still gets copied.

Today CarregarTabelas fills FTabelas from sqlTabelas. ImportarTabelas then asks the proof which tables already match, drops from FMantidas any kept table whose foreign key points at a table that will be reloaded, and passes every reloaded table to FIndices.Desativar. It then copies each reloaded table with ImportarTabela, activates its indexes and feeds the early proof. The kept/reloaded decision is made only inside ImportarTabelas, after the keys are gone. So the key step cannot know which keys join two untouched tables, and it drops and recreates them all.

The first fix is to make the decision earlier. I'll split the reading into LerTabelas and the proof logic into Decidir. DecidirMantidas reads, stores the keys, decides, and returns the identities of keys whose two tables are both Intocada: kept, or not copied at all. Two flags, FDecidida and FMantidasDecididas, let CarregarTabelas and ImportarTabelas reuse that decision once and then reset. A run that never calls DecidirMantidas behaves as it does now. LerTabelas also reads the source and destination catalogs and the source primary keys. With the catalog read, GetSQLSelect can build its column list from the copied columns without another query. The key displays should then list only keys that touch a reloaded table.

The second fix is for small tables. I count source rows up to a limit with ContarAte, and only when FLinhasTabelaPequena is not negative. Tables under the limit go to Desativar as a separate group, and the header comment says they keep their non-unique indexes. Small tables that the destination server can pull go together in sets through TCopiaConjunto. EmConjunto must match exactly the conditions that send a table the client's way when copied alone: an external read exists, the table is not TabelaVersao, and the destination relation is not a view. The source must have a primary key that is not descending, with all key columns copied. When the read goes over the network, a copied column of type 261 on either side excludes the table. A set closes at TabelasPorConjunto tables, or when adding a table would pass LinhasPorConjunto. A table copied alone also closes the set before it.

Kept tables need care so the order stays right. A kept table met while a set is open joins the set and is only registered in its place. With no set open it is registered at once. ImportarConjunto halves a set whose statement text is over TCopiaConjunto::TamanhoMaximo, and registers the kept tables directly if nothing is left to copy. If the set fails with EBancoDados while the destination is still connected, I close the display and copy the tables one by one. If the connection dropped, I rethrow. The set's time is split over its tables by rows, with one extra part per table for the statements around it. Then AposCopia activates indexes and feeds the early proof through FAntecipada, which a small guard clears when ImportarTabelas exits.

Elsewhere, ExcluirChavesEstrangeiras must take the callback, keep the returned keys in place, and skip recreating them. It should also drop the rest in one transaction. Verification and key creation probably need a look too.

Tests should cover several cases. Keys between two kept tables are neither dropped nor recreated. A kept table referencing a reloaded one is reloaded. Sets split at 40 tables and at 20000 rows. A refused set falls back per table with correct summaries. Log and bar order matches FTabelas, and a negative limit turns small tables off.